When a flip is animated and the paint draws straight into the window's pixels, every frame is composed inside the paint. For a large card, such as the largest one at display scale 2, this holds the paint too long. Such frames should be composed ahead of the paint so the paint only copies them, with identical pixels on screen.

Today prepareFrame composes ahead only when the renderer does not paint straight into the window. Once paintsStraightIntoWindow() is true, every frame is composed during the paint, because preparing it ahead was thought to be duplicated work. That holds for small cards. For a card of over a million device pixels, though, composing in the paint costs more than copying a frame that was held. So I'll have prepareFrame ask the renderer whether a card of this scale and size should be composed ahead: always when it cannot paint in place, and also when the card is large. I'll use a pixel-count threshold rather than timing the work.

The held frame is RGB. Copying RGB into the window's four-byte pixels would still convert every pixel, so when paintsInPlace is set, prepare should hold the frame as ARGB, compose four-byte rows, and reallocate if the format changes. The in-place writer then copies ARGB rows with memcpy. A test should check that at scale 2, frames composed ahead in a large card (including partially budgeted ones) are drawn pixel for pixel like the framework's. It should also check that a small card still reports it is not composed ahead.